Matches played in server-hosted rooms vanish when they end. Nothing is written to disk, so players cannot look back at or replay a game they played through the server. The server should record each room's match the way local and guest games are kept, in its state folder, and tell the room's guests what number the recording was kept under.

Today a Room builds its GameHost and, once everyone is ready, starts a LoopMatch. It forwards frame and round hooks to the host and, when the match is over, calls gameOver and lingers for lingerMs before ending. Nothing records the watcher picture or the round outcomes. The serve side already knows a state folder and how to describe a kept match, so I would pass a KeepingAs factory down from Rooms into each Room. I would not have each Room work out the folder itself, because that choice belongs once, at startup, and an empty KeepingAs simply means keep nothing. It stays a defaulted constructor argument after the code pointer so existing callers still compile.

The Room holds a RoomRecorder built from the keeping and the room name. It starts the recorder when the match starts and feeds it the watcher's picture after every frame. At each round end it feeds the picture first, then the outcome, so the round's last picture lands before its result. When the match ends it asks kept(). If the number is positive it sends it to guests before gameOver, then records a final picture marked over. A test should check the order of pictures and results, and that no number is sent when nothing is kept.